While the "Sobre" (About) window or any settings dialog is open, the whole application is blocked. That includes the tray icon, whose menu stops responding. These windows should block only the main window. The tray should keep working, and the About window should stay a fixed-size window of its own with a read-only text box.

Right now `sobre()` creates its window with no parent and sets it to `Qt::ApplicationModal`. The settings dialogs (`DialogoModal`) are also application-modal. Application modality grabs input for the entire app, so the tray icon's menu becomes unusable while any of these is open. That is the bug. The fix is `Qt::WindowModal`. For window modality to mean anything, the About window needs the main window as its parent, so I'll pass `janela.load()` while keeping `Qt::Window` so it stays a top-level window. Simply dropping modality would let users interact with the main window underneath, which we don't want.

The About test drops its old expectations that the window has no parent and no transient parent, since it now hangs off the main window. It should instead assert `isWindow()`, that the parent is `principal`, and `Qt::WindowModal`, while keeping the fixed 520×480 size checks. The dialog tests that currently expect `Qt::ApplicationModal` need the same switch to `Qt::WindowModal`.